The plant overview table cannot show that a controller's data is not current, for example when its clock is off or its log stops well before the fetch. For such a row the 24 h and 7-day cells go blank, with no reason given, so they look the same as a controller that never answered. A row whose parts failed to load also gets no explanation on its status cell. The rinse-count column does not say what it counts. Stale rows should show a dash, with the reason available on hover, and the timestamps should match the other overviews.

Today `count` in the table model turns a negative value into an empty string. When summary building drops the 24 h and 7-day figures because the data is not current, `rinses24h` and `errors7d` come out as -1, and the cell is blank. That blank is indistinguishable from a row that never answered. The status tooltip shows `error` if there is one and `note` otherwise. It never shows `staleReason` or `failedParts`, even though the PDF and console overviews are being taught to report both. `stamp` also formats its own "dd.MM.yyyy HH:mm", while the other outputs are moving to `overviewStamp`, so all three should share it.

I give `count` the summary as well. A negative value becomes `kDash` when the controller answered and has a `staleReason`, and stays empty otherwise, so unanswered rows look as they do now. A small helper, `showsStaleReason`, decides which cells carry the reason as a tooltip: Status, Rinses24h, Temperature24h and Errors7d, and only for answered rows. I keep the reason on those cells rather than only on Status, because a user pointing at a dash wants to know why it is there. On the Status cell the existing note is appended after a newline so it isn't hidden.

Tooltip order matters. A load `error` still wins. Then `failedParts` on Status, then the stale reason, then the stagnation and limit lines, then the note. The stale tooltip doesn't overlap with the Stagnation or Limit columns, so those keep their own lines. `temperatures` is left untouched here. The test expects a dash in that column, which probably already happens when both temps are reset, but I should confirm that. The horizontal header tooltip for Rinses24h returns `rinseCountNote()`, the same text the PDF uses.

Tests should pin down a stale row with both counts and both temps cleared. Status should read "Hinweis", since `fleetStatus` must treat stale data as a hint; that needs a check in its code. The last rinse should still be shown. The three 24 h and 7-day cells should show "–", and all four affected cells should carry the reason in their tooltips. A second check covers the header tooltip text.